Several tests hand-write the same poll-until-true-or-timeout loop: a deadline built from prueba::kPlazoMs, a 20 ms sleep, and then a re-check of the condition. The duplication makes the tests noisy and lets their bounds and intervals drift apart. Each test should wait for its condition in one shared, readable way.

Today the test in CarpetaJunto builds its own steady_clock deadline from prueba::kPlazoMs and sleeps 20 ms between calls to marcada(). After the loop it calls marcada() again inside EXPECT_TRUE. The NombreEnRed test repeats the same loop around escribir(comprobar) compared against vb::kBaseAbierta. There it ignores the outcome and only waits before taking Bytes(). I want a single helper, prueba::HastaQue, that takes a predicate, polls it until it holds or the bound runs out, and returns whether it held. That puts the bound and the interval in one place.

Because the helper returns a bool, the assertion can test its result directly. That avoids the separate extra call to marcada() after the loop. marcada() opens a descriptor on each call, so one fewer call helps. In NombreEnRed the result is deliberately discarded with a (void) cast, since later checks cover it. The helper probably belongs in the shared prueba header next to kPlazoMs. Whether other tests use the same loop still needs a look. Behaviour should stay the same: the same bound, and a true result as soon as the predicate holds.